When the window's client area has different proportions from the engine's back buffer, the picture and the pointer do not line up. The frame should keep its proportions, fill as much of the client area as fits, sit centred, and leave bars on the sides or top and bottom. Pointer positions in the window should map onto that same area. Both the program and the library it loads need to agree on where the picture sits.

The window record already carries what the view and engine layers ask of a window. That covers its client size, its desktop position, whether it is shown, minimised or in front, and the X11 id an OpenGL device presents into. Nothing yet says where a back buffer of a given size appears inside that client area. The engine now starts the backend on the window and resizes it, and its window-to-back-buffer mapping needs the presented rectangle. Whatever draws the frame has to use the same rule, or clicks land beside what the user sees. I am putting one inline rule in this shared header, next to the record. That way the program and the library compute it identically without sharing any table. The header comment should also say that the record is where the native X11 window comes from, so nobody reads a handle as an X11 id.

I want the result exact in integers rather than floats. I compare clientWidth·height against clientHeight·width in 64-bit, which cannot overflow for 32-bit sizes. The limiting side fills the client area exactly, the other side is scaled down, and the offsets are half of what is left over. When the proportions are equal, the else branch gives the full client area. A picture with zero or negative width or height yields an empty area, and callers must treat a zero-sized area as "do nothing", as the engine's mapping does. Tests should pin down a wide client (bars on the left and right), a tall client (bars on top and bottom), an exact match, the empty case, and large sizes, where the 64-bit products matter.